Printing a batch compatibility result with hundreds of names is risky. Nothing warns that the job will run to many pages, and a long job cannot be stopped cleanly. If the user stops it, the app is told to quit, or the temporary folder fails or fills up, a half-made or cancelled job can still reach the printer queue, and spool files can be left behind. I want large jobs to ask before printing and show progress with a stop button. A job should reach the queue whole or not at all, and leave nothing behind. When the spool folder lacks room, the message should say how much data is involved and which folder is short.

The CUPS test today has one printing case. It checks that a fresh private scheduler has no default queue. It then adds a file-backed queue with lpadmin, trying the lsb model name first and the full PPD path second, and makes that queue the default. It prints the example rows through IchiranPrintDefault. It then polls up to 600 times, 100 ms apart, until the output PDF is non-empty and `lpstat -o` is empty, and compares the PDF's text with the expected lines. That covers only the happy path of a small job.

The behaviour I need to pin down is atomic submission. I'm testing against a job object I can inspect before it runs: ready(), pages(), isGiant(), spoolEstimate(), and print() taking a progress callback that gets a share and returns whether to go on. The test lowers the page threshold in ichiranPrintLimits() to 2 and uses 400 generated rows. That makes the job count as giant, and it lets me check that the page count is known before printing starts. The queue setup, the output path, and the wait loop move into private helpers (addQueue, outPdf, waitPrinted) so the old test and the new one share them. The new test also calls addQueue itself when no default printer exists yet, so it does not depend on test order.

Counting jobs is the subtle part. `lpstat -o` shows only pending jobs, so a job that was submitted and then cancelled would pass unnoticed. I count with `lpstat -W all -o` before and after. A stopped or failed print must leave that count unchanged, not merely leave the queue empty. Before that check I sleep 300 ms, so a job that slipped through has time to show up. I also require that the output PDF does not exist; it is removed at the start of each row.

The data rows cover every way a job can fail to finish. The callback returns false at once, or once the share reaches 0.45, or once it passes 0.9, which is late, while sending. A SIGTERM is raised midway through a relay handler that sets a sig_atomic_t flag, and the callback then reports that flag. RLIMIT_FSIZE is set to 8192, with SIGXFSZ ignored so the write fails rather than the process dying. TMPDIR points at a plain file. Finally, spoolReserve is raised so high that no folder has room, which must give NoSpace rather than Failed. In that last case ichiranPrintMessage must name the temporary folder. I restore the file-size limit, the SIGTERM handler, the print limits and TMPDIR right after print() returns, before any later comparison that could end the test early.

Leftover spool files get their own check. TMPDIR points into a QTemporaryDir, and afterwards that directory may hold at most one entry. The one allowed entry is the blocker file in the "folder is a file" row; everything else counts as spool that should have been removed.

For the row that completes, the test asserts that the callback ran more than once, that exactly one new job appeared, and that the PDF text matches all 400 generated rows. It also asserts that the page count pdfinfo reports equals job.pages(), so the figure shown to the user in the page question matches what comes out of the printer.